Numeric assignments and conditions are slower than they should be when their expression is already compiled. Every result is wrapped in a full value and then unwrapped, and a plain written number still goes through the whole evaluation machinery. We want this hot path faster, with the same results and the same errors.

Today tCompiledExpression::Evaluate runs the step loop on a stack of tNumber and converts the top into a tValue at the end. EvaluateCompiled hands that tValue on, and DecodedAssignment runs it through NumberRead before assigning, while DecodedCondition only needs the kind and the number. The conversion is probably wasted work in the common case. I will make the compiled routine return the raw tNumber and keep Evaluate as a one-line wrapper that calls Value() on it, so other callers keep their behaviour. The most common assignment operand is a lone constant, so when the only step is tOp::Constant I return mConstants[0] without setting up the stack.

Callers have to change with it. EvaluateCompiled returns a tNumber, lets tError through, and reports bad_alloc or any other std::exception as {0, ValueError}. DecodedCondition converts to a tValue only when it falls back to ConditionOf. DecodedAssignment sends only error results through NumberRead, because that call may raise. It treats ValueNone as "no value", and the drawer branch needs a tNumber overload of AssignNumber. Tests should pin down a constant assignment, increase or decrease with no value counting one, out-of-memory and impossible-math errors, and conditions on integers against non-integers.